The TksLib facade only hands out the Convert, Str and SQL helpers. Callers also need lazily created, shared access to the variant, shell, component, graphics, icons and dialogs helpers through Vrn(), Shell(), Comp(), Graphics(), Icons() and Dialogs(). Without these accessors, code has to build and own those helpers itself.

Today each TksLib accessor carries its own copy of the lazy-init idiom. If the unique_ptr member is empty, it make_uniques the helper, then returns a reference to it. That is three near-identical bodies. Adding six more helpers this way would mean nine copies of the same two lines, where a typo in the member name is easy to miss. So I am putting a small private static template, Make, in the header. It takes a std::unique_ptr<T>& and does the check-create-return. Every accessor then becomes a one-liner. The behaviour is unchanged: creation happens on first call, and the facade owns the object.

The header also has to include the six helper headers and declare the new unique_ptr members, because make_unique needs complete types. The component member is named FCmp and is returned by Comp(). A test should check that repeated calls to each accessor return the same instance, and that a facade from Lib(true) gets its own helpers.